The ini settings file does not keep which sky events are ticked (stations, ingresses, lunations, eclipses, the void-of-course Moon). Tick some events, save, reload, and the choice is gone. The ini file should remember these ticks as the other settings file now does. A set-up with no event ticked must produce exactly the same ini text as today, so existing files stay as they are. When the ini is read, unknown event names should be skipped and should not make the load fail.

Today `ini_file_text` writes the place and house-system keys and then stops. `apply_line` matches a series of `key=` prefixes and has no branch for events. So the new `ControlValues` booleans (`stations`, `ingresses`, `lunations`, `eclipses`, `void_moon`) never reach the ini file. The settings-file writer already stores them as lines 82–86. The ini side needs the same round trip, in its own key=value style.

I'll use a single `events=` key holding a comma-separated list of names from `ini_event_names`, in the order of `event_captions`. The batch tool's `--events` option probably parses the same vocabulary, so the names should stay shared. Writing one key per tick would also work. It would add five lines, and the list form reads the way the command line does. The key is written only when `any_event()` is true, which keeps the text of an event-free set-up byte-identical.

On reading, the `events=` line is authoritative: every tick is cleared first, then each named one is set. A line like "events=" with nothing after it therefore clears them all. Unknown names and a trailing comma are passed over rather than treated as errors. The split loop must end cleanly when no comma is left, and an empty segment simply matches nothing. A file without the key leaves the ticks at whatever came before. The test should pin three things. Plain text gains exactly "events=lunations,void\r\n" when those two are ticked. "eclipses,moons," yields only eclipses. A set-up with no events writes no key at all.